Edits on the texts tab are not tracked as unsaved work. A user can change language texts, then close the window or load other texts, and lose the edits without being asked, because only unsaved settings are noticed. Writing texts to the unit also replaces what the unit holds with no confirmation, unlike a write of the settings. Afterwards nothing says how many texts were read or written. Wanted: the window shows text edits as unsaved, a texts write asks first and names how many texts it covers, and the status line reports the count read or written.

Today the only notion of "unsaved" in the main window comes from the files object: the caption's modified mark and the exit question both look at files_->hasUnsavedChanges() and nothing else. The texts live in state_.image.textArea(), a fixed byte table. The tab writes fields into it, but nothing remembers what that table looked like when it last matched a file or the unit. So a text edit leaves no trace, and closing the window loses it silently.

I will keep a byte snapshot of the text area, textsSaved_, and compare the live area against it. I could add an edit flag set by the tab's fields, but the tab changes the table in many ways, such as typing, clearing a language, or loading from a file. A flag would have to be set in each of those places. A snapshot comparison catches all of them, and it also clears itself when an edit is typed back to what it was. The snapshot is taken at every point where the table is known to be in step with something: right after the tab is first built and filled, after a successful write of the texts file, after a texts file is read, and after a transfer with the unit ends as Done, whether reading or writing. The write counts because the unit then holds the same texts. textsUnsaved() returns false while there is no texts tab yet, because no snapshot exists before then. hasUnsavedWork() combines the settings and the texts, and the caption code and close handling should use it in place of the files-only check. askToKeepTexts() offers Save / Discard / Cancel through Action_Plik_Zapisz_jako_teksty(). On Save it answers yes only if the texts really stopped being unsaved, so a cancelled save dialog keeps the window open.

For the write question, I need the count of texts taking part before the transfer starts. So I build the TextTransferRequest ahead of beginTransfer() and count request.takesPart() over kTextsPerLanguage. I ask only when writing, only when the count is above zero, and only when the device is not busy. With nothing selected no question appears, and an existing test expects no boxes at all in that case. If the device is busy, beginTransfer() presumably reports that itself, so one extra question first would be noise. The same count fills the "texts read" note. For a write, the note uses written->textsWritten, so the count comes from the unit's side.

Elsewhere, showCaption() must use hasUnsavedWork(), and the deferred refresh in the event filter needs the same change. closeEvent runs both keep-questions. Tests that write texts now see an extra box, so they need a BoxRecorder that answers Yes, and the failing-write test expects two boxes. New message rows 929–931 are needed, with 919 as the save question.

Tests should pin down these behaviours. Answering No to the write question leaves the unit's text unchanged. On Yes the short text is right-aligned, as before. The status label shows the 930 and 931 notes with the right count. The selected-mode case with nothing ticked asks nothing. Closing the window after a text edit asks to save the texts.